Reading stock files from the cache checks that a section is current and then looks the same section up again for every field it needs, one key at a time. With many stock, consist and path entries, that repeated lookup adds needless time to scanning. Reading a current cached section should take one pass that both confirms it is current and yields its values, with exactly the same results as today.

Today ReadStockFile calls CacheSectionIsCurrent, which peeks FileDate and then PType, and when the section is current and SkipCache is off it calls TakeStockSection, which peeks PType again, then Name, then LotNumber. That is five separate searches of the same section. The path and consist readers follow the same pattern, so a shared helper that reads FileDate, PType and the wanted keys in a single walk, and only fills the outputs when the date matches and PType is not -1, fixes all three. TakeStockSection becomes a check-and-take that returns false and leaves info untouched when the section is not current. CacheSectionIsCurrent can sit on top of the same helper with no extra keys, so both checks share one rule.

The SkipCache path must still report whether the section is current without copying values into info, because the caller later uses listedCurrent. So I branch on SkipCache: the plain check when it is set, the take otherwise. A key missing from the section should come back as an empty string, as PeekString with an empty default gives now. A test should confirm that a current section yields its values, including an empty string for a missing key, and that a wrong date, a missing PType or a missing section returns false and leaves the outputs unchanged.